Picture formatting keeps its own idea of what a number looks like, and it drifts from the rest of the runtime. A text passed to a number, date, time or pattern picture is accepted or treated as 0 by a separate hand-written grammar, so a text that NUMERIC accepts and one the picture code accepts can differ. Reals are also turned into text in their own way, both for "s" pictures and when read as digits. The picture code should agree with NUMERIC on which texts are numbers, and it should write numbers exactly as the runtime normally does.

Today NumberDigits::parse trims spaces and then walks its own grammar: an optional sign, digits with an optional point, and an optional "e"/"E" exponent of at most three digits. It rejects a text with no digits, an exponent beyond maxExponent or trailing characters. fromReal prints with std::to_chars in scientific form at precision 14 and parses that. The formatter's plainText sends numbers through NumberDigits::plainText. That gives three private definitions of number text, and any of them can disagree with NUMERIC and with the runtime's longToText and realToText.

I want parse to ask NUMERIC whether the text, cut at its first NUL, is a number, and then pull the digits out. Validation already exists there, so I drop the empty-digits check, the trailing-character check and the exponent digit counting. NUMERIC runs before the trim, so it probably accepts surrounding spaces itself; I need to confirm that, because otherwise padded texts that are read today would start reading as 0. After the mantissa, anything left has to be the exponent marker. strtol on the rest handles the sign, and I reject a magnitude beyond maxExponent either way. A huge exponent saturates strtol and still fails that check. fromReal becomes a parse of realToText, which also has to print infinities and NaN as something that is not NUMERIC so that they still read as 0. plainText switches to longToText and realToText directly, and the FORMAT and NumberDigits header comments need rewording.

Tests should cover texts on the edge of NUMERIC: a lone sign, a lone point, spaces around a number, an exponent with leading zeros, exponents at plus and minus 400 and just past them, an embedded NUL, and "s" pictures of integers and reals checked against realToText output.